In demo mode, a move sent exactly to a motor's travel limit can end up beyond that limit. The simulated motor adds a small random jitter to every move target except the rotating holder's, and it can push a target past the limit. That is something the real instrument never does. Jitter at a limit should only go inward. This applies to single motors and to the stage axes, at both ends of travel.

Today DemoMoveMotor sets Demo.DemoTargets[m] to the target. Then, unless the motor is the rotating holder, it adds Noise(target / 10000.0), which is uniform and centred on zero. DemoMoveStageMotors does the same for each stage axis that takes part. So a move to exactly a high limit lands above it about half the time, and a move to a low limit lands below it. The same holds for the stage axes. I will put one helper in the demo module that both paths call. It adds the same noise and then clamps to the motor's limits from Tables.MotorLowLimits and MotorHighLimits. The clamp bounds have to be min(low limit, target) and max(high limit, target). That way a target already outside the limits is not pulled back in, only kept from going further. Pulling it in would quietly change a move that other code probably checks and refuses.

The test should pin down a few things over many seeded moves. Motor 1 sent to 1000 stays at or below 1000 and within 0.05 of it. At least once it comes out below 1000, so the jitter still works inward at a limit. Motor 2 stays within its limits of 260 and 60; the 60 end is chosen because it is away from zero, where the noise would be negligible. A mid-range move to 500 still goes above it at least once. A stage move to 500, −500 and 10 stays within those values.